Every subcommand of the command-line tool parses its own argument list by hand. So the rules drift between commands: rebuild and decode refuse a repeated flag, while new accepts --force twice. A wrong invocation only prints the general usage and gives no reason. I want all commands to parse options one way and to name the actual mistake in the error, such as "rebuild takes one FILE" or an unknown device type for new. Users should be able to tell what they got wrong without guessing from the full usage text.

Right now cmdRebuild loops over a QStringList. It accepts "--compact" once and rejects any other "--" argument or a second positional, and it returns kShowUsage when no input is given. cmdNew loops in a similar way. It sets force for each "--force" it sees, rejects other "--" words, and then wants exactly two positionals with a known device type. Each failure path returns the same kShowUsage, so the user never learns which rule they broke. Decode, print and ports each have their own variant of this loop, and so the rules have drifted apart.

I am moving to a shared CommandArgs that sorts out flags and positionals before the handler runs. Each handler then only checks positional().size() and asks isSet for the options it uses, and each reports a specific message through usageError. For new, an unknown type reports unknownTypeText(rest[0]). How repeated flags, unknown options and the lone "-" are handled now depends on the common parser, and I still need to check that it rejects them the way the old loops did. The readDocument and writeDocument calls stay as they are. So does the existing-file guard in new, which still blocks overwriting without force.

The dispatcher, the other command files and the declarations in command.h all need the new signature. Tests should cover these cases: rebuild with zero or two files gives its one-FILE error, rebuild --compact still prints compact output, new with an unknown type names that type, new with a wrong count gives the type-and-OUT error, and new without --force still refuses an existing OUT.